Several places join a user-entered base address to a fixed path: the heartbeat and mirror addresses in the settings window, the QMR addresses, the Test button's health address, the forwarder's import endpoint, and the updater. Each does it with its own slash-stripping copy, so they can drift apart. I want one shared rule so every caller builds the same address from the same text.

The HTTP result should also always hold either a reply or a failure, so no caller has to invent a "no reply" case. The config save outcome needs a clearer shape than an optional message.

Today this file has a private `strip_trailing_slashes`. It drops every trailing '/' from a trimmed address, and then the caller appends `HEARTBEAT_SUFFIX`, "/health", or nothing. The forwarder's `_import_endpoint` repeats the same loop on a string_view. The updater keeps its own `without_trailing_slashes`. All three copies agree for now, but only by accident. If one of them learns to treat an address differently, the Test button could check one URL while the agent posts to another. The fix is a single joining function in a shared url module. Each call site then states the base and the path it wants, and nothing else. The QMR addresses pass an empty path. The function probably handles more than trailing slashes, so I route even the plain "tidy this address" cases through it rather than keep a second trimming helper around.

I considered leaving `strip_trailing_slashes` here and exporting it. But that keeps concatenation at every caller, which is the part most likely to diverge. One function that takes both base and path makes every caller use the same join.

The empty cases need care. For `api_url` and `mirror_api_url`, an empty trimmed field must stay empty and must not become a bare suffix, so I keep the `empty()` guard in front of the join. For `qmr_url` and `mirror_qmr_url` there is no guard, so the shared function must return an empty string for an empty base and an empty path. A test should check that. `health_url` still returns nullopt for whitespace-only text. Multiple trailing slashes, such as a base ending in "//", must still collapse the way they do now.

`HttpResult` is moving to accessors. `response()` and `failure()` return pointers, and the result is built from exactly one of an `HttpResponse` or an `HttpFailure`. With that guarantee, `test_status` no longer needs the "no reply" fallback or the repeated `result.failure` checks. When there is no response I can dereference the failure directly. A ConnectOrSend failure gives a red "Failed: " line cut to `TEST_REASON_CHARS`, and every other kind goes to `test_error_status`. The 200, other-2xx and reason-less status branches stay as they are. The forwarder and updater need the same accessor changes. I should check every other construction site of `HttpResult` to confirm none can produce an empty one.

`_save_config` currently returns `std::optional<std::string>`, where "no value" means success. That reads backwards at call sites. I'll return a small status type with `success()` and `failure(text)` constructors. Its `error()` returns the message, or a reference to a static empty string when there is none, so callers can show it without checking first. The failure text still comes from `failure_text(error, path)`. Every caller of `_save_config` has to be updated to the new type, and I still need to find them all.

Tests should cover these points:
- The join for a base with zero, one and several trailing slashes, with `HEARTBEAT_SUFFIX`, "/health" and the empty path.
- An empty base with an empty path gives an empty result.
- `save_values` leaves blank API fields empty.
- `test_status` maps 200, 204, a reason-less 500, a ConnectOrSend failure and another failure kind correctly.
- A failed save carries the formatted message, and a successful one reports an empty `error()`.